Staging an update keeps its own lists of the copies and removals whose files are read at the end, next to the step list that already describes those steps. The two can drift apart, and the map-based bookkeeping adds weight to the small Windows program. When a copy's base is opened again, it is checked only for identity, not size. I want each step to carry what the end of staging needs, and every reopened file checked for both size and identity, with the same base-move choices as before.

Today `Update` holds `copies_` and `removals_`, vectors of `UnreadFile` that each hold a step index, a `FileIdentity` and a `FileCheck`. `StageCopy` indexes back into `steps_` to find its step. It reopens the base with `OpenForReading` and compares only the identity, so a base of the wrong size is caught only later, while it is copied. `CheckUnread` keys a `std::map` by volume and index, so files already read are shared by identity across every name they have. `ChooseMoves` takes the copies vector, builds a multiset and a multimap, and returns a vector of bools.

I am moving that state onto `Step`: `old` for the identity and `content` for the check. `ChooseMoves` can then walk the step list and mark the moves itself, with `IsWaitingCopy` picking out the copies still waiting for the end of staging. A single `Reopen` serves both `StageCopy` and `CheckUnread`. It goes through `OpenBaseFile` with `content.size`, so a missing file is reported as `kBaseMissing` and a different file as `kBaseNotAFile`. I key the files already read by `ContentKey`, which is the spelled path plus size and CRC, in a `std::set<std::wstring>`. A comment in `ChooseMoves` says one kind of set serving every lookup keeps the Windows program small. Keying by path means a hard link under another name is read again instead of being taken as already read, which costs a little but stays correct.

For moves, a destination matches a base only on the same spelled path. The one exception is a removal that differs in ASCII case alone and whose staged identity equals the copy's `old`. Tests should pin down four things. A removal in another case of the same file moves the base. A hard link under another name forces a copy. A base that is swapped or resized after its check fails. Two steps that check the same path and content read it once.